The date and time helpers still name their constants with a leading "k" (the milliseconds-per-day count, the 1899-12-30 epoch offset, the first and last valid day, the month-length table). Elsewhere in the project, constants are being moved to plain PascalCase names. This file is now an outlier, and mixed conventions make the code harder to read and review. I want this file's constants to follow the project's constant-naming style. Date validation, encoding and decoding must behave exactly as they do today, including the range limits and the rounding up to midnight.

Today the file keeps a handful of file-local constants in an anonymous namespace: kMillisecondsPerDay set to 86400000, kEpochFrom1970 computed from DaysFromCivil(1899, 12, 30), and kFirstDay and kLastDay for 1 January 1 and 31 December 9999, both counted from that epoch. IsValidDate also has a function-local static table, kDaysInMonth. EncodeDate, EncodeTime and DecodeDateTime read these names directly. The logic is sound. The only problem is that the names use the "k" prefix, and the project is dropping it. The same rename is going through the binary field encoder (its width constants and digit table) and the float-text helpers (the significant-digit count, the separator mark and the 2^63 bound).

The fix is a pure rename: MillisecondsPerDay, EpochFrom1970, FirstDay, LastDay and DaysInMonth. I considered hiding these behind a small namespace or a struct so the short names stand out, but the other files keep plain names in the anonymous namespace. Matching them keeps the whole codebase uniform and the change mechanical. I also won't touch the values or turn the computed bounds into literals. EpochFrom1970, FirstDay and LastDay stay constexpr expressions built on DaysFromCivil, so the compiler still derives them and no hand-typed day number can drift.

Dropping the prefix does raise a collision risk. That is the main thing I have to check. The file-scope names sit in an anonymous namespace inside pondrex, so they have internal linkage, but they can still clash with or shadow anything else declared in pondrex that this translation unit sees. DaysInMonth is the likeliest candidate. It is a natural name for a public helper, and as a local static inside IsValidDate it would quietly shadow such a function rather than fail to compile. MillisecondsPerDay, FirstDay and LastDay are also generic enough that the included headers need a look. If any clash turns up, I'd rather pick a distinct name than rely on shadowing.

Every use has to move with its declaration. That means the range test on wholeDays in DecodeDateTime and the re-check of day after rolling over midnight. It also covers the millisecond scaling and the rollover comparison and subtraction, the day-plus-epoch handed to CivilFromDays, the epoch subtraction in EncodeDate and the division in EncodeTime. A missed site fails to compile, so there is no risk of a silent half-rename here. A grep for the old "k" names across the file will confirm nothing is left.

The behaviour to preserve is worth stating exactly. DecodeDateTime rejects whole days below FirstDay or above LastDay. If the rounded fraction reaches a full day, it subtracts a day's worth of milliseconds and advances the day, and it rejects the value again if that pushes it past the range. The fraction is taken as an absolute value, so times before day 0 also count forward. IsValidDate accepts years 1 through 9999 and adds one day to February in leap years. None of this depends on the spelling of the constants.

The existing tests for encoding and decoding should keep passing unchanged, and they are the real check here. If they don't already cover them, I'd make sure they pin down a few points. Day 0 should decode to 30 December 1899. A value whose fraction rounds up to midnight should land on the following day. A value at LastDay that rounds up should return nothing. 29 February should be valid in 2000 and invalid in 1900. Those cases exercise every renamed constant at least once.